The log scanner hands each passed line to its sink as text only. A sink cannot tell where that line begins in the log file. This matters for anyone who wants to point back into the log, for example to report a finding's position or to seek to it. It is harder than it sounds: UTF-16LE parts of a log are converted before scanning, and some bytes are held back at block ends. Sinks that ask for it should learn the byte offset in the original log where each passed line starts, whatever the text encoding or block size. Sinks that don't ask should pay nothing.

Today LineScanner holds a MarkerFilter, a LineSink and a ByteSearch. It cuts 8-bit text into lines and calls write with pieces and then endLine. The scanner only sees the text it is handed, and that text may not be the log's own bytes. The decoder in front of it may have converted UTF-16LE into a buffer or held some bytes back. A pointer into the handed text therefore says nothing about the log offset, and the scanner cannot work the offset out by itself.

The knowledge belongs to the stage that feeds the scanner, so I mean to add a small interface, TextPositions, with one query: offsetOf for a pointer into the handed text. The scanner takes one in both constructors, and the decoder probably implements it. The alternative is to pass an offset alongside every feed call. That would not work for converted text, because there the offset of a line start has to be found again by counting line ends in the source, and that costs something. For the same reason LineSink gets a wantsOffsets query, default false, and a beginLine call. The scanner caches wantsOffsets once at construction, and when a passed line begins, passedLineBegins asks for the offset only if the sink wants it. The copy constructor, which continues where another scanner stands, must take the new sink's answer and its own positions rather than the copied ones.

The decoder side still needs a careful look. It has to track where each handed byte lies. It has to keep a code unit's first byte that arrived before the current source. A part that starts mid-log has to know its offset, so beginPart probably takes one. The held-back UTF-16 bytes and the 8-bit marker lines that switch the text's form are where offsets are most likely to go wrong. beginLine must come before the first piece, including for a line that begins in one block and passes only later.

For the test, a sink that prefixes each line with its offset should be compared against a reference built while the random mixed 8-bit and UTF-16LE logs are generated. The generator records each line's byte offset and keeps the lines that follow a marker. This should run for every search variant and for tiny block sizes (1, 7, 64) as well as large ones.